The launch-sound test fixture handles its own PulseAudio setup by hand. It saves any existing PULSE_SERVER value, starts a private daemon, points the variable at it, and later stops the daemon and restores or unsets the variable. Other sound tests need the same setup, so copying this bookkeeping into each fixture invites drift and leaked environment state. The fixture should get its daemon, recorder and environment handling from the shared test-support session helper, while the test bodies behave exactly as they do now.

Right now LaunchSoundTest::SetUp reads PULSE_SERVER and keeps it in hadServer_ and savedServer_. It then starts daemon_ under Native("run") and points PULSE_SERVER at daemon_.Server(). TearDown stops the daemon and either puts the saved value back or unsets the variable. The fixture owns daemon_ and recorder_ directly. This save/start/export/stop/restore sequence is general and has nothing to do with launch sounds, so it belongs with the shared test support next to temp_tree.

I plan to replace the two members with a single PulseSession member, pulse_, that owns the daemon and recorder and does the environment handling in Start and Stop. I am keeping daemon_ and recorder_ as references bound to pulse_.Daemon() and pulse_.Recorder(). That way the test bodies and helpers such as the one returning MonitorRecorder::Find(recorder_.Stop()) stay the same. The references depend on declaration order: pulse_ has to be declared before them so it exists when they are bound, and that order should stay. The assertion message "pulseaudio did not start" stays unchanged.

Order matters in TearDown. window_ is still reset before pulse_.Stop(), so the window releases its audio before the daemon goes away. TempTreeTest::TearDown still runs last. The session's Stop has to restore the earlier PULSE_SERVER state, including unsetting it when nothing was set, and it should be safe to call after a failed Start. I still need to check that the helper does this. A test for the helper should confirm that PULSE_SERVER points to the session's server while the session runs, and that the earlier value, or its absence, is back after Stop.